The race-result heading source, along with several sibling page sources and a header, has drifted from the project's formatting conventions. Include blocks are out of order: records/ headers sit among pages/ headers, and pages/shared/ headers come before pages/race_result/. Some calls run past the column limit. Some declarations are wrapped when they would fit on one line. I want these files brought back to what the formatter produces, with no behaviour change. The aim is clean diffs and no formatter churn in later real edits.

This file builds the heading table for the result page. AddResultPaceRow fills the pace row with labels and estimated times. AddResultHeading sizes a table from kRows, an extra row for a G1 race (grade byte '0'), and CountCornerLines, then fills the meeting and title cells. The logic is fine. The problem is layout. The include block lists records/code_tables.h and a pages/shared/ header ahead of page/page_layout.h, and the pages/shared/ headers ahead of the pages/race_result/ headers, so it is not alphabetical. The SetHeadingValue call for the heavy estimated time is longer than the column limit. AddResultHeading's signature and its NewPageTable call are wrapped in a way the formatter would not choose.

My fix is to run the project's formatter, not hand-edit a few spots. Hand edits would fix what I noticed and probably miss the rest. I sort the includes plainly by path: page/, then pages/race_result/, then pages/shared/, then records/. I do not group them by how closely each relates to this page, because that kind of hand grouping is exactly what let the order drift.

The same pass has to cover the other files that drifted the same way, so the tree is consistent. The header declaring AddResultHeading should get the same one-line signature as the definition, so they stay easy to compare. The race-card heading needs the same treatment. So do the rn2 race-card runner code, the pedigree, statistics and horse page sources, and course_record_rows. In course_record_rows the continuation of the Labels() table also needs its alignment fixed. The rn2 result-page test has a few comment and initializer alignments and one wrapped call to clean up. I need to make sure nothing but whitespace and include order changes. In particular, no include is added or dropped. Reordering includes could in principle expose a header that relies on an earlier include. Each header should already be self-contained, and a full build will confirm it.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the rn2 result-page tests for the G1 corner lines, the grade marks, and the runner order. A formatter check run afterwards should report no differences in these files.